The storm tool's recovery_ms is misleading: it reports when the first answered TINY probe finished, so a slow probe sent during the storm can make the server look recovered early or late. It should report when the server first answered promptly again.

Today, in CStorm::Run, recovery is taken from the first client in StateDone and measured as its tpEnd minus tpQuiet. That conflates two things. A probe issued while the storm still runs, and answered slowly just after it ends, yields a tiny recovery figure even though the server was still sluggish. The point I care about is when a fresh request got a quick answer, so I measure to that probe's tpStart instead. I also rewrite the header comment to say recovery runs to the request for a TINY that was answered within 100 ms, and that it is -1 when there is none.

The subtraction alone does not enforce the 100 ms bound or keep out probes started before tpQuiet. I still need to check that the scan and the StateDone condition select only qualifying probes. Otherwise a probe started before tpQuiet would give a negative value. A test should feed a slow in-storm probe followed by a fast post-storm one, and assert that recovery_ms matches the fast probe's start.